Loading a file only accepts protocol text files. A spreadsheet workbook is refused as an unsupported file type. So is a workbook that was saved under a misleading name, such as a ".txt" file or a zip named ".xls". Users want to open their workbooks directly and get the result table filled in. Numbers should be read with the decimal separator the application already uses. A failed load should still leave the current table untouched.

Today ReloadFile refuses anything that LoadKind does not classify as FileKind::Protocol. It then calls ReadProtocolFile, which reads from the path itself. Spreadsheets never get past the first check. The file name also decides everything, so a workbook saved as ".txt" is handed to the protocol reader as if it were text. I want to reject only FileKind::None. For everything else I read the whole file into memory first, and only if that succeeds do I touch the table. A vanished or unreadable file then still returns the "kann nicht gelesen werden" message and leaves the table as it is, which the existing reload test requires. With the bytes in hand I can sniff the content. If it looks like a workbook, or the kind is Spreadsheet, I hand it to the workbook loader. Otherwise I parse it as protocol text from the same bytes, so the file is not read a second time. If the workbook loader returns an error, I return it without calling RebuildAfterLoad.

Numeric cells need the decimal separator. So ReloadFile and LoadChosenFile both take a char, and the form passes its decimalSeparator_ to each. The tests pass ','. The workbook reader, the content sniffing and the byte reading live in other files and still need a look. Tests should pin down several things: a ".txt" file holding a workbook loads as a workbook, a broken workbook leaves the table intact, and the existing protocol, unknown-file and vanished-file cases behave as before.